When a local variable is called as a function and evaluating the arguments reassigns that local, the call should still run the function the local held before the arguments ran. That applies whether the reassignment is written inside the argument list or happens in a closure the arguments call. Today the new value can be called instead. This breaks the normal left-to-right evaluation order that scripts rely on.

The call path for a local callee probably reads the local's slot when the call is made, after the arguments are evaluated, instead of taking the callee's value first. It probably does this to avoid copying the function into the call frame. Other callees, such as member lookups like `a.len()` in the neighbouring case, evaluate the callee into its own slot before the arguments, so only the local shortcut is affected. I want the local case to capture the callee value before the first argument is evaluated.

I could copy the local only when the arguments visibly assign to it. That fails for the closure case. `g` writes `f` through a captured outer variable, and the call site cannot see that write. So I'll take the callee value every time. The test should pin down three things: an assignment inside a comma expression in the arguments, an assignment done through a closure, and that the next call sees the new value (`b2`, `b5`).